Test files each carry their own copy of the "wait until a condition holds while serving the main thread's queue" loop, and the copies already differ in poll interval and in what they do off the main thread. Tests should share one waiting behaviour so fixes and tuning apply everywhere.

Today WaitUntil in this test file polls ACondition against a GetTickCount32 start and a TickElapsed deadline. On the main thread it calls CheckSynchronize(1), and off it it sleeps 1 ms. A second test file has ServeUntil with the same idea, but it always calls CheckSynchronize(5) and checks the predicate once more after the deadline. These duplicates drift apart. So I want one helper, WaitFor in the vexor::testing namespace, exposed from ServiceWait.h. Both wrappers delegate to it, and their names, signatures and default deadlines stay as they are, so no call sites change.

The shared helper has to keep the main-thread check and sleep off it, because WaitUntil relies on that. Its return value has to agree with a final evaluation of the condition, so a condition that turns true at the deadline still counts. Here WaitUntil currently returns false in that case, and ServeUntil does not. I will also check whether any Ticks.h include becomes unused. A test should pin down three things: a condition already true returns true at once, a never-true condition returns false after roughly the deadline, and a condition made true by work queued to the main thread succeeds when waited on from that thread.